Sending a program to a screen is reported wrongly. Real RS-232 and WiFi cards never answer a program image, yet every such send ends in "not confirmed" after a long wait. A card that ignores the start command is treated as having received nothing, although in practice it still takes the image. Network cards prove they have the program by answering a ping, but that is not counted as a confirmation. I want the result to reflect what each kind of card actually does. A card that got the image without confirming it should show Sent, never "发送成功!". Only real confirmations should count as success.

Right now the delivery code waits for answer 136 after the image on every link except RS-485, a file and a relay window. On RS-232 it waits up to NetWait and fails with the not-confirmed text if nothing comes back. On TCP, UDP and WiFi its finish step does the same. The simulated card sends 136 only when its behaviour has confirm set, so the tests only pass because the simulator answers where real hardware does not. A card that never answers the start command is worse off still. The tests expect Failed and an empty image, so the program is never handed over.

The model I am moving to is this. A network card (Type 2, single-screen mode) counts as confirmed when it answers a ping of its STIP within NetWait, or when it closes the delivery with 136, whichever comes first. A card that drops the connection has failed. Serial cards get only a short chance to send 136 and otherwise end as Sent. WiFi cards answer 136 only for a firmware image, so a program image ends as Sent. A missing ready answer no longer stops the send. The image goes out, the result is Sent, and a red status says the card did not answer. A single helper should turn "confirmed or not" into Confirmed or Sent, and it should also honour the missing-ready flag. That keeps the success message, status 623, in one place rather than copied into each link's path.

In the test file, the UDP fixture now needs STIP set to the card's loopback address so the ping has a target. The parameterised test can no longer claim that every link confirms. Only TCP and UDP end Confirmed; RS-232, RS-485 and WiFi end Sent. So I rename it and split the expectation on that. Tests on plain RS-232 that used to expect Confirmed, the chunk-boundary test and the busy-port test, now expect Sent.

The failure table needs more columns: expected result, expected text, whether the image should arrive, and whether the card is unreachable. A silent or wrong-answer card on TCP or WiFi now gets the image and ends Sent. A silent UDP card in subnet mode is a different case. Its first chunk goes unanswered, so that send still fails with "发送失败". That text may land in a message box rather than the status line, so the check looks in both. The dropping TCP card still fails with "连接中断" and gets no complete image. Without a confirm flag, a plain card now confirms through the ping, so the "not confirmed" case has to come from a ping override. The override lets the first ping succeed because a TCP connect apparently pings before the link opens. For UDP the counter starts at one, since no ping opens a datagram link, so every ping fails. The override must be cleared at the end so it does not leak into later tests.

The image can still be arriving when the send call returns, especially on serial and WiFi where nothing closes the exchange. So every check on the image content goes through waitImage with a timeout before comparing it to compiled. The silent serial test changes meaning as well. The card now receives the image, the result is Sent, and there is no success message.

What the tests have to pin down is this. "发送成功!" never appears unless there is a real confirmation. An RS-232 card that does send 136, once it knows the image is complete, still counts as Confirmed and shows exactly the one success message, so the short wait does not drop real confirmations. The cleanup checks stay on every path: IsSending back to 0, CurSocket 0, the port closed, and STIP and CurType unchanged.